The Kraken back end carries a convenience overload, kraken_next_nonce taking just a Context, that nothing seems to need any more. Remove it and its header declaration so only one way of drawing a nonce remains. Tidy the nearby long URL-building lines to match the project's formatting.

Right now there are two ways to get a nonce. One is the overload that takes a Context, declared next to kraken_nonce_counter in the header. The other is the two-argument form it forwards to, taking the counter and now_ms() from kraken_options(ctx). The signed futures request already has a nonce in hand when it signs, so the Context wrapper looks like dead weight. Keeping both lets callers drift between them, so I delete the wrapper and its "next nonce by the context's clock" comment. I keep kraken_nonce_counter, since the counter still has to be shared by every signed call. Before deleting, I need to grep every caller of the one-argument form and move it to the explicit two-argument call, or the build breaks.

The URL lines in kraken_futures_request and the chart candle fetch only get rewrapped to the wider column limit. The strings they build are unchanged. No behaviour changes, so a test only needs to confirm that signed requests still carry a nonce and that the build succeeds with the declaration gone.